The nine square click handlers of the game window are listed out by hand in three places: the window's grid setup, the test driver, and the one-player benchmark. These copies can drift apart. I want one shared ordering, a1 through c3, so every caller maps a square index to the same handler.

Right now Driver::run builds a local array of nine Lautari member-function pointers, from a1_Click to c3_Click, and calls the one at index square on the window. The same literal appears in luoRuudukko, where it is used to connect each PictureBox's clicked signal, and again in BM_OnePlayerGame. If someone reorders the squares or renames a handler in one copy but not the others, a test could click a different square than the UI wires up, and nothing would catch it.

Because the header already declares Lautari, I'm adding one inline constexpr std::array in that header, right after the class. Each of the three call sites then indexes into it. The array is indexed exactly like the old local arrays, so square still has to be in 0..8. The icon helper is moving out of the class at the same time so that frmAbout no longer needs lautari.h. The existing driver tests should still click the same squares, and a check that clicking index i marks square i would lock in the ordering.